The runtime reaches into CPython private details in several places: a thread-state field for coroutine origin tracking depth, the coroutine type's cr_await getter, the warnings module's private unawaited-coroutine hook, the _suggestions engine, and private coroutine markers. Any interpreter release can break these silently. Each should be used only on interpreter versions it has been checked against, with a public fallback everywhere else. Tests also need a way to see, from Python, which route each detail actually took in the running process, so the fallbacks are exercised and verified.

Today the runtime reads PyThreadState_Get()->coroutine_origin_tracking_depth directly. warn_never_awaited imports warnings and calls _warn_unawaited_coroutine, and keyword_suggestion imports _suggestions and calls _generate_suggestions. make_function copies _is_coroutine from asyncio.coroutines and _is_coroutine_mark from inspect. None of this is gated on the version. The new compat layer puts each of these but the markers behind an entry that starts as unused. It becomes private only when Py_Version is in verified_versions and, where a self-check exists, the private answer matches the public one, as with the cr_await getter compared against the cr_await attribute. Otherwise it becomes public. Setting PYRT_COMPAT=public forces every entry onto the public path. The coroutine markers can go straight to inspect.markcoroutinefunction, so that case needs no entry.

A test has to be able to observe this state, so I am adding a no-argument compat_paths function to this test module. It returns a dict mapping each entry name to "unused", "private" or "public", together with whether private details are allowed for this interpreter. The names are listed by hand, and a static_assert against Entry::count catches a list that falls out of step when an entry is added. I need std::size, so I include <iterator>. Ordering the names to match the enum is my responsibility, and I still need to check that order against compat.hpp.

The tests should pin down several things. Under PYRT_COMPAT=public, every entry ends up public or unused and the allowed flag is false. An entry that has never been touched reports unused. After a coroutine is created, awaited, or left unawaited, the matching entries move on from unused. Behaviour must stay the same on both paths, including the warning text and the "Did you mean" hint.